Reading currency and decimal values from plain number text loses precision. A currency written out as neutral text does not always read back as the same value: large amounts lose their last digits. Text with more decimal places than the type keeps is cut off rather than rounded. A decimal that would fit after rounding is refused as an overflow just because it carries an extra digit. Text-to-currency and text-to-decimal should keep every digit the type can hold, round half to even at the last place kept, and refuse only values that really do not fit.

Today `parseCurrency` handles only the simplest text exactly: at most four decimals and at most 15 whole digits. Anything longer returns false and goes through a real number, which keeps only about 15 significant digits. So a currency near the top of its range, written as text and read back, can come back as a different value, off in the ten-thousandths or worse. `parseDecimal` has two faults of its own. It skips every digit past the 28th decimal, which truncates instead of rounding. It also checks `magnitude >= decimalLimit` on every digit it accumulates, so text like 79228162514264337593543950335.4, or a 29-digit integer followed by ".5", is refused even though rounding would give a value that fits.

The root cause is that both parsers build the value digit by digit and decide as they go. That makes it impossible to round, because rounding needs the digits after the last kept place. I plan to separate reading from scaling. First I read the sign, the significant digits (leading zeros dropped, including those that lead a fraction) and the count of fraction digits. Then I scale to the wanted number of places, rounding half to even on the dropped tail, and only then check the range. Decimal and currency can share that second step, with a scale of up to 28 or exactly 4. For currency, text that is plain but too large has to be reported as an overflow rather than falling back to a real number. That is why `parseCurrency` needs a way to signal overflow separately from "not plain text". Its callers need a look so they honour that signal.

The rounding has several edges. An exact half rounds to even, so 1.00005 gives 1 and 1.00015 gives 1.0002. Anything past the half, such as 1.000050001, rounds up. Negative values round on magnitude. Rounding can carry into a new digit: 9.99999999999999999999999999999 becomes 10. Rounding can also push a value past the limit, so 922337203685477.58075 overflows while ...58074 gives INT64_MAX. The most negative currency, -922337203685477.5808, must be allowed, since the negative limit is one larger than the positive one.

The tests need to pin all of this down. In this test file I will add a rapidcheck property. It writes an arbitrary 64-bit currency value as neutral text with the existing `text` and `currency` helpers, parses it back as VT_CY, and requires the identical int64. Arbitrary values alone rarely hit the extremes, so the generator also mixes in INT64_MAX, INT64_MIN, INT64_MAX - 1 and a large negative value with many significant digits. This needs the rapidcheck gtest header here, and the test target probably already links rapidcheck.

Alongside the property, I will add a table-driven test of exact cases for VT_CY and VT_DECIMAL. It covers halves and near-halves, negative rounding, the carry into a new digit, the largest and smallest values, and values that round just past the limit and must report DISP_E_OVERFLOW. Each successful case is checked by writing the result back as text, which keeps the expectations readable.